In an 80-bit engine, a pixel that has been queued into a double-precision lane and then drops back below double range is finished entirely in 80-bit Run. From then on it hands over one at a time and never returns to the lanes. It should instead go back into its lane once it is large enough for doubles again, so it keeps the lane throughput.

Today, when `at.back` is set, the code calls `back.engine->Run<false, false, T>` with a `Handover from` seeded from `at.nextLook`, and it returns whatever Run returns. So Run carries the pixel to the end. Any later moment when the difference would suit doubles again is handled inside Run as a single hand-over, and the lane path never sees the pixel again. The fix is to have Run stop at that point rather than hand over itself. I'll call it with the two extra template arguments, `false, true`, which probably mean "return at the next hand-over point instead of doing it". A non-negative result means the pixel ended and I return that count. Otherwise I record where it stands with `StandsAt(p, from)`, copy `from.dcReZero` and `from.dcImZero` into the pixel, and return -1 so it is queued into its lane like any other.

I still need to check that Run supports that template argument combination and fills `from` fully when it stops early. I also need to check that `StandsAt` takes a Handover. A test should drive a pixel through double, then too-small, then double again, and check that the counts and finishes match the plain per-pixel path. The comment above `CountHandingToLanes` needs updating to match.